The test that checks the shaking range follows each job is unreliable. It records each job's vertex count and shaking range when the worker thread finishes. That moment is probably too late or not tied to a single job, so the recorded pairs can be stale or missing and the comparison can fail for reasons unrelated to the manager. I want the test to capture each job's vertex count and range at a point where they are fixed for that job, so it gives a stable result with both 1 and 4 threads.

Today the test connects each worker's QThread::finished signal with a direct connection. In the worker's thread, the handler reads privateProblem()->getNbNod() together with getKMin() and getKMax() and stores them in a map guarded by a QMutex. The map is then compared against the expected vertex-count-to-range table. The weakness is timing. "finished" fires after the job has ended, and by then the manager may already be handing the worker its next graph or changing its state. Whether it fires once per job also needs checking. Either way, what gets read is probably not the job that just ran.

A better hook is the message the search itself emits when it begins. The worker sends signal_console with text starting "optimization running..". By then the shaking range is set, and the next job waits for this one, so the problem and the range belong together. I keep the direct connection so the read happens in the worker's thread, and I ignore every other console message by checking that prefix. If that wording changes, this test silently records nothing and the comparison fails, which is at least visible. I also replace QMutex with std::mutex and std::lock_guard, for no strong reason beyond the plain standard type doing the job. That swap touches the clear before each run and the lock around the final QCompare, and it means tidying the includes.

The test still pins the same thing. For each thread count, every job's vertex count maps to the expected kmin and kmax, and no job is missing.